The label printing screen cannot be built or tested without the supplies check list screen. It takes the list screen itself as its owner, reads the company combo and purchase fields straight off that screen's widgets and queries, and includes the list screen's generated form header. The list screen in turn hides or shows a panel inside the label screen's form. The label screen should depend only on what it needs from whoever opens it: the receiving company and the current purchase row. Statement loading and the dataset model should also come from shared places rather than the check module.

Today the label screen's constructor takes a TF_ConferenciaFisicaRedespacho pointer, keeps it as lista_, and answers empresa() by reaching into lista_->ui->cmbEmpresa. It includes the list screen's header and ui_TF_ConferenciaFisicaRedespacho.h. It probably reads the list's Qr_Compras fields the same way elsewhere; I still need to check its remaining uses of lista_. The dependency also runs the other way. B_ImprimirEtiquetaClick includes the label screen's ui header only so it can call etiquetas->ui->pnlDocumento->hide() or show(). Each screen knows the other's widget tree, so neither can be compiled, reused or tested alone.

I want a small interface, LabelScreenOrigin, that offers only what the label screen uses. That is company() and purchaseRow(), a struct holding the ID_CONFERENCIA_FISICA_OC, NUMERO_ORDEM_COMPRA and ANO_ORDEM_COMPRA values. The list screen implements it privately. A plain QWidget parent plus a reference to that interface is then enough to build the label screen. Inheriting privately keeps the two methods out of the list screen's public surface. Because of that, the call site casts *this to const LabelScreenOrigin& explicitly inside the member function, where the base is accessible. I considered passing the company and row as plain values to the constructor. But the comment on B_ImprimirEtiquetaClick says the fields handed over record the row the screen was opened from, while the label screen prints from the current purchase row. Keeping an origin the label screen can query preserves that split. The label screen takes its snapshot once, in FormShow, into company_ and purchaseRow_.

Timing matters. The caller sets Redespacho, Numero_Nota_Entrada, Serie and the order fields after create() and before the dialog runs. So pnlDocumento's visibility can no longer be decided in the constructor. FormShow sets it with setVisible(Redespacho == 1), which matches the old hide for 0 and show for 1. The origin is a reference to the list screen, which outlives the modal dialog it owns through unique_ptr, so the reference stays valid. The snapshot in FormShow also means later changes to the combo during the dialog are not seen. That is the intent.

While cutting the label screen loose from the check module, it also has to stop including check/Statements.h. I'm moving statement loading to module/Statements.h and making statementLines take the resource folder as a second argument. Every existing caller then passes "check": the list screen's Qr_Compras, Q_Redespacho and Q_ConferenciaEmAndamento, the benchmarks, and the dataset tests. The resource path stays :/check/sql/<name>.sql. The label screen's own statements will need their folder too.

In the same pass, DatasetModel moves from platform::db to platform::ui, since it is a Qt item model feeding GridView. The list screen's setUpGrid helper, its members, the label screen's grid setup, the dataset tests and one of the benchmarks all switch namespace and include. Where those files use `using namespace platform::db`, a `using platform::ui::DatasetModel` keeps the short name working.

Tests should cover the following. The label screen can be constructed with a fake origin and no list screen, and it reports that origin's company and purchase row after show. pnlDocumento is hidden when Redespacho is 0 and visible when it is 1. A missing statement still fails with a message naming :/check/sql/Q_Inexistente.sql.